When several report previews are open at once, they interfere with each other. Tiling them from the Window menu, resizing them, or closing one can leave the others painting the wrong pages or blank pages. Each preview should keep showing its own report, starting on its first page, for as long as it is open, whatever the other previews do.

Today CReportPreviewWnd takes a QPrinter pointer that it is told outlives the window, and it previews and prints on that printer. In practice every preview is probably handed the program's one shared printer setting. The preview keeps the pages it played on its printer. So a second preview that plays on the same printer frees the first one's pages. When the first preview repaints after a tile or resize, it no longer has its own content. The ownership comment in the header only covers the pages. It misses the printer.

The fix is to give each window its own printer. The public constructor takes a const QPrinter *setting, copies it, and never keeps the pointer. Null still means the default printer. It forwards to a private constructor that takes a unique_ptr<QPrinter>. That way the printer exists before the QPrintPreviewDialog base needs it. The window holds it in m_printer, declared before m_pages. I keep the setting parameter so printing still starts from the program's chosen printer. Callers that pass the shared printer need a look, and the .cpp needs the copy logic. The test should open eight previews, retile them and check that each paints its own title and first-page figure. It should then close one and check that the remaining seven, after a resize, still paint their own.